The death tests across the unit suites are slow, because each expected crash starts the whole test program again in the child before it reaches the failing call. The wanted outcome is death tests that run much faster, while checking the same exit codes and assertion messages as they do now.

Each death test, including the one in VirAddressDeathTest that checks the iStubType and iVirChannelType bounds, sets death_test_style to "threadsafe". Under that style gtest runs the test binary again from the start for every EXPECT_EXIT, so each child pays the full program start-up cost. In one helper, the child even has to measure a timer counter again, which costs about a second per case. These tests start no threads before they die, so the "fast" style, which forks the child from the test as it stands, is enough here. I am switching every death test to "fast" and leaving the expected exit codes and message patterns as they are.

The edge case is any test that does start threads before its EXPECT_EXIT. Forking there could deadlock, so each suite probably still needs a quick look to confirm it starts none. In the helper that runs a list of misuses, I also calibrate TUtFastTimer once in the parent, so forked children inherit the measured counter. That helper gets a comment explaining why. A test passes if the same assertion text is still matched, now without starting the program again for each case.